The QuickTime-family carver (MOV, MP4, M4A, M4B, M4V, 3GP, 3G2) stops measuring a file at the first top-level atom whose type it does not recognise. Real files often carry other top-level atoms, and large recordings use 64-bit extended sizes (a size field of 1). Today both cut the carved file short and lose data. The measurement should keep going across plausible atoms of unfamiliar types and honour 64-bit sizes. It should still stop at what is clearly not an atom, so that recovered videos come out whole and not truncated.

Today the walk adds up big-endian 32-bit atom sizes and stops at an atom whose type no top-level atom has. The only test is isKnownAtomType. Any vendor-specific or less common top-level atom therefore ends the file, even when its size is sane and more atoms follow. The walk also has no notion of the size-1 convention, where a 64-bit size follows the type. A large mdat written that way can only be misread.

I want a layered test. A type the walk names outright is taken at its word. isKnownAtomType keeps its narrower meaning, the types a file starts with and that follow the first atom. The new isWalkedAtomType covers those plus the other top-level types trusted on sight. For anything else, the type must first be four printable characters, space to tilde, via isPrintableType. Garbage bytes rarely pass that check. Even a printable unknown atom is accepted only if the volume can hold it and another atom header follows it. atomFollows checks that: a named or printable type, and a size that holds the header or is 1. I could loosen the type check alone, but random sectors of text would then extend files wrongly. Peeking at the next header is cheap and much stronger evidence. That peek needs its own reader so it does not disturb the window's position, so I add a BoundedCursor member, ahead_.

For 64-bit sizes there are two interactions. Under endsPast2GiB, an atom that took a 64-bit size should carry the walk to the volume's end rather than stop at the 2 GiB - 8 bound. Under the Overflow policy, a walk that took a 64-bit size answers its real length instead of dropping or capping. I need to document both rules in Rules and thread a flag through the walk. Edge cases include a size of 1 whose 64-bit value is smaller than the 16-byte header, and an unknown atom that ends exactly at the volume's end with nothing after it. That one must end the walk, as the header comment says.

Tests should cover several cases. A file with an unknown printable top-level atom between known ones is measured whole. An unprintable type still ends the walk. An unknown atom with no atom after it is excluded. An oversize unknown atom is excluded. A size-1 mdat past 2 GiB yields its true length under each overflow policy. The constructor probably needs to initialise ahead_ from the context.